The stores write their entries by path. They make the staging and entry folders with ordinary directory creation, and they write files at paths that pass through every folder on the way. If a link or a stray file stands where one of a store's own folders belongs, writing follows the link, or it simply fails. Nothing in the log says why. Failures also come back only as text, so callers cannot tell a full disk from a document that was refused.

The wanted outcome: writes below a store's root never follow links. A link or file that occupies one of the store's folders is logged and replaced with a real folder, and whatever it pointed to is left untouched. Write failures keep the system error alongside a readable description.

Today, writeFile takes a full path and hands it to Base::Files::NewFile. newStagingFolder returns a path, root/"staging"/<UUID>, and each caller then runs fs::create_directories on it. removeOnExit runs fs::remove_all on the path. Only the final name is protected, because NewFile does not follow what stands at that name. Every folder between the root and that name is resolved by the system. A symbolic link planted as "staging", or as "audio" in the cache store, would send writes and removals somewhere else. Failures of the streamed writeFile surface as std::optional<QString> or a bare description, and the std::error_code is lost along the way.

I want writing to go through Base::Files::Folder handles. The declarations will take a Folder plus a name, not a path. That lets NewFile open relative to a folder that was itself opened without following links. I'll add storeFolder(root, relative, log). It opens the root with Missing::create, then descends one component at a time. When opening a child fails with too_many_symbolic_link_levels or not_a_directory, something wrong stands there. It logs what that thing was, using describeSpecial and falling back to "not a folder", removes the entry itself through the parent handle, and creates the folder again. If the removal fails, it returns that error. Whatever the link led to is never touched, because only the name in the parent is removed. An alternative is to keep paths and check with symlink_status first, but that leaves a race between the check and the use. The handle approach is what Base::Files already offers.

Staging has to change with this. newStagingFolder becomes fallible and takes a Log. It returns a struct holding the "staging" Folder, the fresh name, the build Folder, and a path kept only for readers. The cache store's shared_ptr deleter and removeOnExit then remove the build through staging.remove(name), not with remove_all on a path. stagingName moves out of the anonymous namespace so the stores can refer to it. freshStagingName splits the UUID naming from the folder creation.

Failures become a WriteFailure that carries both the error and a description. A refused document has an empty error code, and writeFailure(error) fills in Base::Files::describe. Other callers need updating. The library store's writeClip should return a Result carrying the failure. Manifest::write should take a Folder. ChunkFiles::write probably needs a Folder too, which I still need to check. The local describe helper goes away.

Tests should pin down several cases. A link placed as "staging" is replaced by a folder, the file it pointed to is untouched, and an error is logged. The same holds for a plain file standing in that place. The streamed writeFile returns a failure with an empty error code when the document is refused, and carries the system error when the close fails. An oversized byte write still writes nothing. A failed build's staging folder is removed, while a published one survives.